Writing the Time column costs a strftime call for every distinct second, both for display text and in CSV, HTML and plain-text exports. The usual "%H:%M:%S" format (or "%T") should be written far more cheaply. The output must stay byte-for-byte what strftime produces, and any other locale format must keep working as it does today.

Today TimeText::text fills a std::tm and calls strftime for every time. The export's Cells class caches a second's converted text in a table of kMsPerDay / 1000 entries, but that table is still filled through strftime and text conversion. The common format "%H:%M:%S" is just eight ASCII bytes, so I can write the digits directly. TimeText can decide once, in its constructor, whether the format is "%H:%M:%S" or "%T" and store that in a plain_ flag with a plain() accessor. Comparing the format string on every call would waste the gain.

The fast path only holds while the hour stays within two digits, so I limit it to s < 100 * 3600. In text() I also require s >= 0. Other cases fall back to strftime. Cells needs ReportSnapshot to expose its TimeText so it can write straight into a fixed buffer, because those bytes never need escaping in any format. Tests should compare against strftime for every second of the day and some later seconds, for both spellings. The export lines should be checked under a plain format and under a non-plain one such as "%I:%M:%S %p".